In the Brisko game, if a round ends while the twenty-one counter is blinking, the counter's caption can stay in its blink colour instead of returning to blue. The "Prepare for Bonus Round" message (or the next round's message) then appears with the wrong counter colour. The caption should be blue again before the next round is announced, as the design intends.

At the moment frmBrisko::syncCounter sets lblTwentyoneTime back to kVbBlue only when it runs and finds the counter not blinking. It also has a redundant ternary that picks the same label on both branches, so I'm reducing that to one plain call. The problem is timing. nextRound clears the columns and the bar and then announces the next round, and that announcement pauses. If the counter stopped mid-blink, nothing resets the caption before the pause, so the message shows with a non-blue counter. I could try to make syncCounter run earlier, but where it is called during round teardown still needs a look. The direct fix is to set the caption blue in nextRound itself, right after the board is cleared and before the status text and message. That is harmless when the counter wasn't blinking, because it stays blue.

The test extends the whole-game Brisko test. In round 3 it makes two hits, advances program time by 50 × 90 + 250 so the counter is mid-blink, and asserts the caption isn't blue. It then sets a score of 250001 and clicks Take Score. While that runs, it hooks the pause observer, chaining to the previous one, and records the counter's colour whenever ScoringLabelInfo reads "Prepare for Bonus Round". It expects exactly one recorded colour, blue, and then round 4.